The HTTP client has no way to bound or stop a download once it has started. A slow or stalled server can hold a call far longer than any single stage's time-out, since those apply per stage and not to the call as a whole. A server can also send an arbitrarily large body. Another thread has no way to cancel a call that is running. I want each client object to support an overall deadline and a body-size cap per call. I also want a way to cancel it from any thread. Each of these should report its own distinct error result, so callers can keep downloads bounded and responsive.

Today CHttpClient only carries m_result and m_status. Its only control is the static SetTimeouts, which sets process-wide resolve, connect, send and receive time-outs. Those time-outs bound each stage separately, so a server that trickles bytes just inside the receive time-out can keep a call alive indefinitely. The body is read with no size bound. The result codes stop at HTTP_ERR_FILE, so there is no way to report that a call ran too long, received too much, or was cancelled.

I am adding per-object limits through SetLimits(maxBodyBytes, deadlineMs), where 0 means no limit, and a separate Abort. The deadline counts from the start of the call and covers resolve, connect, send, headers and body together. Checking Content-Length against the cap before reading lets an oversized response fail early. The cap still has to be enforced while reading, because the header can be missing or wrong. For Abort I use a manual-reset event (m_abort) rather than a plain flag. A waiting read can then be woken promptly. Because the event stays set, every later call also ends with HTTP_ERR_ABORTED, which matches the stated contract. Owning a HANDLE means copying would double-close it, so I delete the copy constructor and copy assignment. Each public entry point currently repeats the request logic, so I fold them into one private Run that takes a Mode (memory, tiny file, stream to file) and applies the limits in one place. The constructor, destructor and the out-of-line definitions all have to be updated, and the entry points need to be checked to confirm they route through Run.

Tests should cover several cases. A body exactly at the cap succeeds, and one byte over gives HTTP_ERR_TOO_LARGE. An announced Content-Length above the cap fails before any body is read. A stalled server yields HTTP_ERR_TIMEOUT near the deadline. Abort from another thread ends a running call promptly, and later calls return HTTP_ERR_ABORTED. In file modes, any failure must leave the target file unchanged.